The certificate checker only reads PEM text files. Certificates stored as DER, as PKCS#7 bundles (.p7b, .p7c) or as PKCS#12 archives (.p12, .pfx) are either passed over or reported as "no certificate". Those formats are common in real certificate stores, so they should be found and checked. Each record in the report should also say which format it was read from.

Right now a directory scan only picks up .pem, .crt, .cer and .cert files. An empty directory is reported as no-certificate with a message that names exactly those four extensions. JSON records carry keys from path through error, and nothing in them says how the certificate was encoded. Supporting DER, PKCS#7 and PKCS#12 means the walker has to accept .der, .p7b, .p7c, .p12 and .pfx. The no-certificate message has to list all nine extensions, or it will mislead anyone who has, say, a .pfx file.

Each record gets a "format" field, written last in the JSON key order after "error", with values such as "pem", "der", "pkcs7" and "pkcs12". Putting it at the end keeps the existing key order stable for anything that parses these lines. PKCS#12 files can be password-protected, so a file that cannot be opened needs its own status, probably "locked", rather than being counted as unparsable.

In this report test file, the empty-directory case needs the full extension list, and kKeys needs "format" at the end so the key-order check passes. The every-key test should also check that a PEM certificate reports "pem", which pins the default format for the PEM path.